When the proxy's port speaks another protocol, for example a TLS alert or an SSH banner coming back, a failed server-list fetch is blamed on the server behind the proxy. The user then reads a misleading reason. The failure should say the answer was not HTTP and count as the proxy's fault, so the user checks the proxy settings rather than the server.

Today INST_transfer_fault blames the proxy only when a proxy is set and either no byte of an answer came with no OS error (answer -1) or the proxy sent 407. Any other case where a byte came, unless it failed on this machine, falls to INST_fetch_not_sent, meaning the server answered. Through a proxy, though, bytes that form no status line cannot come from the server, because a proxy that relays speaks HTTP. They come from whatever listens on the proxy's port. HTTP_failure_status reports those as 0, so I add answer == 0 to the proxy branch. I don't try to tell a partial status line from garbage at this level, since in either case no HTTP answer came.

Answer 0 must really mean that no status line was read. I'm changing answer_reached to return the status once a status line has been parsed, even before the head is complete. That way a cut-off head after "HTTP/1.1 404" is not mistaken for the proxy's fault. The user-visible sentence "The answer was not HTTP" comes from the HTTP layer. This header only needs its enum comment and the INST_transfer_fault comment brought up to date.

Tests should cover a TLS alert and an SSH banner through the proxy, in English and German, and for the directory fetch as well as the list fetch. Both should be attributed to the proxy's host with the new sentence.